The instruction-file reader accepts any set of SYMM lines, even when they do not form a group. A CIF operator loop is already refused in that case. So an .ins file with one operator lost or mistyped is read silently as some other space group. Examples are a screw written as 0.506 or 13/24, or P 61 with its twofold written as 1.+Z. I want such a file refused at its first SYMM line with "Symmetry operators do not form a group". The LATT centring and the implied identity count toward the group. Short lists that are themselves a group, and decimals such as .5 or 1.5, must still be read.

Right now `read_instruction_line` parses each SYMM line with `symm_operator`. `add_operator` then joins the result to `listed`, which starts with the identity, and a later copy of an operator adds nothing. Nothing ever checks that the collected set is closed. The CIF path already does this check: `read_cif_operators` calls `torqa::operators_form_group` with `rotation_and_translation` identity and fails at `loop_line` with `kNotAGroup`. So a typo that a CIF loop would catch passes through an .ins file and becomes a different space group, with nothing said. The fix is to apply the same rule to SYMM lines. I plan to move the CIF check into a small `refuse_unless_group(operators, line)` so both readers share one wording and one condition.

I need to decide which line the error names. A CIF loop is refused where it begins, so SYMM lines should be refused at the first SYMM line. No single line is really to blame: if an operator is lost, the fault belongs to the list as a whole. I'll record the first SYMM line's counter in `read_instruction_line` through a new `first_symm_line` argument, starting at zero. This also covers a file where LATT comes after the first SYMM line. In that case the error still names the SYMM line, and the check has to wait until the header has been read, because the centring is only known once LATT has been seen.

Centring makes the check harder. A list under a non-primitive LATT is a coset listing, so it need not be a group by itself. I'll test closure on the listed operators together with each one moved by every centring vector, keeping each operator once. `with_centred_copies` builds that list. It should accept a file that lists a centred copy on top of LATT -7. It should refuse the operators of C 2 with the centred twofold lost under LATT -1. It should also refuse P 61's operators under an R centring. The count stored in the table still comes from the listed operators, as it does now. The expanded list is used only for the check.

Decimals need care. `operators_form_group` accepts translations that agree to the places written, so a one-place value like .5 or an integer like 1. could borrow half a unit of tolerance. With that, 1.+Z could pass for 1/2+Z, or .54 could count as .5. I'll have those decimals taken as exact at their value. Closure then decides the case: .5 and 1.5 complete P 61, while 1. and 0. do not. Longer decimals such as 0.50 next to 0.51 still merge as copies.

One existing test has to change. The operator-limit test filled 192 operators with translations i/192 along z, and that set is not a group, so it would now be refused for the wrong reason. I'll rebuild it as a twofold plus translations in 96ths, which makes exactly 192 operators that close, with whole-cell copies that still add nothing.

The tests should pin down these things. A set of refused cases should all report line 4: a wrong screw, a value off by 1/24, 1.+Z, a second operator at .54, an identity written as the first line, a wrong centring, and a lost centred operator. One more refused case puts SYMM before LATT and should report line 3. The read cases should check the operator counts. A sweep over every group in torqac's `kSpaceGroupTable`, written through `symm_text` with its LATT, should read back all its operators for both a hexagonal and a rhombohedral cell, so that the program's own xx_fa.ins output is never refused.